On Wayland, picking the colour under the cursor fails quietly, because Qt's screen grab cannot read other windows' pixels there. The colour should still be pickable, for example through the desktop portal. When the screen truly cannot be read, the user should be told why instead of getting no feedback.

The grab sampler reads the pixels around QCursor::pos() and returns a ScreenSample with valid set to true. On Wayland that grab sees nothing useful, and a portal pick is asynchronous: the user chooses a point and the result comes back later. A synchronous return value cannot carry that, and a plain valid flag cannot tell "the user cancelled" apart from "no portal". So I am turning the interface into SampleAroundCursor(window, done) and replacing the flag with an Outcome of Sampled, Cancelled or Unreadable. In this grab sampler the work moves into a private static Grab(), which still returns the sample. The callback is invoked at once with that result, and the window is ignored.

The grab path otherwise stays as it is, with an unchanged return on a missing screen. The null sampler now calls done({}). The form guards its callback with a QPointer and tells the user once per run about an unreadable screen. A test should check that a successful grab reports Sampled and that the callback runs exactly once.